The controller's USB product string "Kv Quorrel Controller" is typed out by hand in the benchmark, the CLI tool and the loader code. The public header should be the single source for that name, so clients and tests cannot drift from what the library matches. The shared srec_cat test helper should also be reached from its support location.

This benchmark file keeps its own copy of the product name in the `product` constant, the one it hands to the library when it opens the simulated USB controller. The library compares that string against the device, so a local literal can quietly diverge from the library's own. The public header, vortlink.h, now publishes the name as TKCMDSET_PRODUCT_NAME. The benchmark already includes that header, so I bind `product` to the macro. I keep the local constant rather than substituting the macro at every use, which leaves the call sites and `first_serial` untouched. The other clients, such as the CLI main and the loader dialog headers, move to the published name as well.

The srec_cat helper is shared test support, not a unit test, so its include moves from "unit/" to "support/". The build's include paths and any other users of the header still need a look. A test should confirm the benchmark still opens the simulated controller by that name.